When a folder pyramid's colour layout and sampling are worked out, the result depends on whichever of the first few full-resolution tiles happens to read first and pass the check against the single-tile level. One odd tile early in the first row, for example a YCbCr tile sampled differently from the rest, can then decide the coding for the whole folder, and every normal tile gets judged against it. The folder's coding should be the one most full-resolution tiles actually share, and it should agree with how the converter chooses a level's coding when it copies tiles.

Right now probeFolderCoding reads the single-tile level's tile, TileGroup0/0-0-0.jpg, as the reference. Then, if the folder has more than one level, it walks at most kFullResolutionProbes (4) full-resolution tiles in row-major order from the first. It stops at the first readable tile that is either YCbCr with planes or coded like the reference, and that tile becomes the folder's coding. So a single tile decides. It only has to be among the first four in row-major order and pass a loose test, and a differently sampled YCbCr tile passes because planes is true. Only the first four tiles in row-major order are ever looked at.

I want a vote instead. I'll probe a few tiles spread over the whole level, using the same levelCodingProbes set that the converter's levelCodingTile walks over columns and rows. Each probed tile that has a say, meaning planes-YCbCr or like the reference, counts toward its coding. A coding is keyed by pixel format, subsampling and whether it has planes. The coding with the highest count wins. Because I only replace the current best on a strictly greater count, a tie goes to the coding seen first in probe order. The winner's file info then fills pixelFormat, pixelFormats, subsampling and the rest, as the first match did before.

I prefer this to just raising the probe count or skipping tiles that disagree with the first match. Both of those still let probe order pick a minority coding. Sharing the probe set and the majority rule with the writer-side choice also means the folder's declared coding and the tile whose tables get copied for level 0 should agree, so an odd tile is treated as odd on both sides.

Several cases keep their old behaviour. A folder of one level probes nothing, and the reference tile still tells. If no probed tile can be read or none has a say, the vector stays empty and the reference tells, as before. Tiles that fail to probe are skipped without a vote. kFullResolutionProbes goes away. I still need to check that levelCodingProbes is reachable from this file, probably through a shared header, and that it behaves for grids of a single tile. The comment above the function has to describe the vote and the tie rule instead of "first tile".

Tests should pin a few things down. The folder whose base tile 2-3-0 is replaced by one sampled 4x1 must be reported by that tile's name and sampling, not have its coding taken as the folder's. A folder whose first full-resolution tile is odd while most others are normal should still get the normal coding. A tie should resolve to the coding probed first. A one-level folder should still take the single-tile level's coding.